Choosing "ﾌｧｲﾙ送信(&U)" and picking something that is not a regular file gives a misleading error. A named pipe or a folder is reported as "ﾌｧｲﾙが存在しません。", even though the thing is plainly there. The user should be told what the path actually is and that it cannot be opened. That means a FIFO, a directory, a character device or a symbolic-link loop, each in the same "ファイル … を開けません（…）。" wording that opening a document and reading a settings file now use. The "does not exist" message should stay only for paths that are truly missing. Nothing may be sent, and the chosen path must be left untouched.

Today refusedBeforeSending sets m_Main1.req_SndFile to 1 directly instead of going through the menu. For the FIFO, folder and missing rows it expects the same "ﾌｧｲﾙが存在しません。\r" plus the path. That expectation locks in the wrong behaviour: the send-file route lumps every non-regular path together as absent. The message is false for a pipe or a folder, and it hides why the file was refused. The production side probably checks something like "exists and is a regular file" and has only one message to give. I still need to look at where the send path decides this, and make it tell "nothing there" apart from "something there that is not a file".

I want the send path to match what the document-open and settings-read paths now do. They show "ファイル %1 を開けません（%2）。" with a reason such as 名前付きパイプ (FIFO) です, ディレクトリです, キャラクタデバイスです, or シンボリックリンクの階層が多すぎます. A truly missing path keeps the program's own "ﾌｧｲﾙが存在しません。" text. Sharing one wording and one classification helper is better than giving each caller its own set of stat checks, and the tests can share the same notAFile and fileType helpers to build the paths and check them.

There are edge cases to handle. A FIFO with no writer would block a reader forever, so the classification must not open the path for reading, and app.pass() must return at once. A symlink loop makes stat fail with ELOOP. That is neither "missing" nor a type, so it needs its own reason and must not fall into the not-there branch. A character device may well be readable, but it is not a file to send. For every row, nothing may reach the device and the monitor text must not change. The path's type must also be the same afterwards, so a refused FIFO is neither consumed nor replaced.

In the test, I drive the command as a user would: chooseByKeys on f_cTxEd1->Text1 with mnu_File1 and Key_U. I then check that req_SndFile became 1, so the menu wiring is covered too, and after the pass that it is back to 0. Each row describes its messages as a QStringList with %1 for the path, filled in once the path is known. I build the refused texts with the two-argument arg, so %1 survives as a placeholder while %2 becomes the reason. The confirmation-cancelled row still expects "ﾌｧｲﾙを送信します。\r%1", and the dialog-cancelled row expects no message at all. Every message box shown must carry the title ﾌｧｲﾙ送信.

Each run gets its own QTemporaryDir instead of the shared m_dir. The rows now plant FIFOs, device nodes and link loops, and leaving those in a shared directory could probably disturb later rows or other tests. With path creation moved into notAFile, the test no longer calls mkfifo directly.

What the test must pin down: the exact message text per kind, with "does not exist" only for the missing path. It must also pin down the dialog title, zero bytes sent, an unchanged monitor, req_SndFile cleared, and an unchanged file type. Together these say the refusal happens before any attempt to open or send, and that it describes the path truthfully.